Printing a catalog is slow on wx device contexts because every cell's text gets measured with the DC, often repeatedly while it is being cut to fit its column. Most cells fit easily, and the ellipsis and single characters are measured over and over. The wanted outcome is the same printed output, with far fewer text measurements, so that large catalogs print and preview noticeably faster.

Right now GetTextWidth on the wx surface calls m_dc.GetTextExtent for every string it is given. CutToWidth hands each cell to CutTextToWidth, which measures the whole text and then its parts, so even a cell that obviously fits costs a full extent call. I want two things. First, short strings of up to three characters, which covers "..." and single characters, get cached per made font in a map on SMadeFont. That means MakeFont and m_pSelected can no longer be const. When nothing is selected, or the text is longer, the code measures directly as before. Second, an upper bound on width: I sum the cached per-character widths and add a fiftieth plus two units for kerning, clamped to INT_MAX through a long sum. CutToWidth can then return the text untouched when the bound is at most width minus 2. It does this only when ellipsisWidth is non-negative and width is at least ellipsisWidth; otherwise it falls back to the existing cutting.

I chose a bound over caching whole cell texts because cell texts rarely repeat, while the characters do, so the per-character cache stays small. The slack is a heuristic: kerning could in principle widen a text beyond it, so I keep it conservative. The interface needs GetTextWidthBound too, and other surfaces probably need an implementation, which still needs a look. Tests should check that texts within the bound come back unchanged, that texts near the limit still get cut as before, and that cached short widths match direct measurement after a font switch.